Several CLI subcommands repeat the same boilerplate. Each one builds export data, applies the field options, sets the number format, and renders text. Each one also wires its run function into the parse callback by hand, and bode and tf both call the source and output checks before asking for a transfer function. This duplication should be removed so the commands stay consistent and are easier to extend.

Right now runBode, runResponse, and the export paths each do the same four steps. They create the export data from the tool, call fields.applyTo, assign an ExportNumberFormat from the digits, and call text(). Every add*Command function also ends with the same nested lambda that captures command and the shared options and forwards to its run function. On top of that, runBode and runTf both call requireSource and requireOutputNames just before transferFunction, so any future caller of transferFunction could forget those checks.

I'll move the checks into AnalysisCircuit::transferFunction itself. That way they can't be skipped, and since they still run before reportMessages, error reporting should stay the same. I'll add a templated exportText on the field options that takes the data by value, applies the window, sets the format, and returns the text. I'll also add a runOnParse helper taking a function pointer with the (const Options&, ostream&, ostream&) signature. That should fit bode, tf, response, export, and eval. The transfer-function text export doesn't use field options, so it keeps its own number setup. Tests should confirm two things. First, a bad source or output still produces the same errors and exit status through bode and tf. Second, bode output text and digits are unchanged.